The store writer reports errors in two ways. Its public entry returns 0 or -1 with errno set, but every step inside it returns true or false, and each layer converts between the two. It also opens and closes the old store by hand, saving and restoring errno around the close. The store and boot-mark code is being moved to report 0 or -1 with errno throughout, and the shared file helpers are being regrouped. This writer should follow the same rule: each failure reaches the caller as -1 with the errno of the step that stopped it, and no descriptor is left open. The write_records wrapper, which found the records path on its own, is dropped; callers pass the store files to write_records_in.

Right now write_store and every helper below it (flush, put, put_record, take_line, copy_store, list_boots) return bool. write_records_in then turns that into 0 or -1. The old store is opened with corvane::open_store. A missing store (ENOENT) counts as an empty one. If copying fails, errno is saved, the descriptor is closed, and errno is put back by hand. Above all this sits a write_records(int fd) wrapper that goes through corvane::in_records_path. All of it works, but it does not match the code around it. read_boot_mark_in now returns 0 or -1 instead of 1 or 0, corvane::write_all is now tested with != 0, and split_store_lines passes on whatever its callbacks return. A bool in this file would now mean the opposite of the int its neighbours return.

So I'll switch every step to the same contract: 0 on success, -1 with errno set. I'll add a single comment saying so, instead of repeating it for each function. The && chains in put_record and take_line's as_it_was become explicit != 0 checks that return -1. I have to keep the newline rule exact: the "\n" after a line is written only when the line had one. write_records_in can then return write_store's result directly. The bad_alloc catch still sets ENOMEM.

For the old store I'll use corvane::held<int> around corvane::open_plain, which replace open_store and read_store_bytes (the latter becomes read_bytes). Then every early return closes the descriptor, and the manual save, close and restore goes away. I still need to check that held's destructor leaves errno alone on close. The removed read_records closer took care to, and a copy error has to reach the caller with the errno of the failed read or write, not the close's. Because held is now a name in corvane, the local struct that pairs a urec with its taken flag is renamed to listed_boot so the two don't get confused. A few signatures are rewrapped to fit the longer name.

The includes follow the file moves: move_urec goes under store/, replace_file under files/, and held and open_file are added. store/store_files.h is no longer included here. store_files is still used in write_store's signature, so it probably comes in through another header, and I need to confirm that before I drop the include. write_records goes away along with its siblings in the boot-mark file. Any caller of it has to move to write_records_in with the files it already resolves, and I still need to search the project for those callers.

Edge cases should behave as before. A missing store still gives a store of just the listed boots. A store path that is a directory or other non-regular file fails, with EISDIR or EINVAL from open_plain. An unstorable record fails with EINVAL before anything is written. A last line with no line end still gets "\n" before the first untaken boot is appended. Records whose boot time has moved away are still dropped, and of several records with the same boot time, only the longest is kept, the first in the list on a tie.

Tests should cover these cases. A missing store, which writes only the list in boot-time order. A directory as the store, which returns -1 with EISDIR. An unstorable record, which returns -1 with EINVAL. A write to a closed or full descriptor, which returns -1 with that write's errno. A read that fails partway through the copy, which still reports the read's errno after the descriptor is closed, with no descriptor leaked. A store with no final newline, which gets one before the appended boots.